Once the user closes a window, its event handlers can still fire. The window is hidden but lingers briefly, so queued or late events keep reaching handler code that assumes the window is open. Handlers should stop running, and the window should take no input, as soon as it closes.

Right now Window::closeEvent sets closed_ and emits closed() the first time an accepted close arrives, and nothing more. The window is hidden but not destroyed at once. Any slot connected to its widgets keeps working, as does anything queued against the window. A click or a queued signal arriving in that gap runs handler code against a window that has already announced it is gone. Guarding every handler with a check on closed_ would be fragile. Instead I give the window a child QObject, handlers(), to serve as the connection context. Handlers connect with it as their receiver, and deleting it disconnects them all in one step. I also call setEnabled(false) so the widgets stop taking input.

Order matters. closed() is emitted first, so listeners still see the handlers intact, and only then are the handlers deleted. I document that order. std::exchange leaves handlers_ null afterwards, so a second close cannot delete it twice. Callers that make connections need to pass handlers() as the context, and that still needs a look across the project. The OptionButton switch belongs to the same change in another file. A test should close a window, then fire a connected signal and check that the handler does not run. It should also check that closed() fires exactly once, before the disconnection.